The password-exposure test carries its own private test plumbing. It has a scoped environment-variable setter, a wrapper that runs the command-line companion and captures its exit code, stdout and stderr, and an inline DES routine that unseals the password from a settings record. Other CLI tests need the same things, so copies drift apart and each test file grows. I want this test to use the project's shared CLI test helpers and a shared way to unseal a record. Its checks should stay exactly as strict, and the file should carry only what is specific to password exposure.

Today the test file defines three pieces of plumbing. `ScopedEnv` remembers any previous value of a variable, sets the new one with `setenv`, and on destruction either restores the old value or unsets the variable. `Printed` and `RunCompanion` call `RunCli` with two `ostringstream`s and return the code plus both captured strings. In `NeverInClearInReportsFileOrOutput`, the test also unseals the password by hand. It copies `PASSWORD_SIZE` bytes from `offset::PASSWORD` into an 8-byte block, fills bytes 6 and 7 from `offset::PASSWORD_TAIL` and the byte after it, and runs `DesBlock` with `TestKeys().deviceKey` and `DES_DECRYPT`. None of this is about password exposure. It is general CLI and sealing knowledge that other tests probably repeat.

My plan is to include a shared `cli_fixture.h` and lean on `cli_testing::ScopedVariable` and `cli_testing::RunCliWith`, which returns a `cli_testing::CliResult`. The loop over commands keeps reading `p.code`, `p.out` and `p.err`, so the result type needs those same three members. For the unsealing I call `Unseal(sent)`, which yields a `std::array<std::uint8_t, 8>`. Then I compare its first `PASSWORD_SIZE` bytes with `PLAIN`, just as before. The block layout, including the two tail bytes and the device key, lives in one helper instead of being spelled out in a test. I still need to confirm where `Unseal` is declared and that its header brings in `<array>`. If it doesn't, I add the include here.

I could keep the local helpers and only tidy them, but that leaves the duplication in place, and the point is to stop copies drifting. I could also move only the environment helper and leave the DES code inline. But the DES code is the part most likely to be wrong in a second copy, since the tail-byte placement is easy to get backwards. So it should be shared too.

The shared `ScopedVariable` has to behave like `ScopedEnv`. It must restore a variable that existed before and unset one that did not. Otherwise `CARD_SETUP_DEVICE_KEY` or `CARD_SETUP_SEAL_FILLER` leaks into later tests in the same binary. The helper also has to stay non-copyable, or a copy's destructor could restore the value too early. Both variables are created before `FixtureReaderAccess` and live through the whole command loop, and that ordering stays as it is. `RunCliWith` must pass the same `ReaderAccess` through so the companion talks to the fixture reader. That reader is what `reportsBefore` counts against.

Once the local code goes, several includes become dead: `<stdlib.h>`, `<cstdlib>`, `<optional>`, `<sstream>`, `cli/run_cli.h` and `settings/des_block.h`. The file keeps `<cstdio>`, `<string>`, `<vector>`, `<QFile>` and `reader_form_fixture.h`. The `<algorithm>` use for `std::copy_n` disappears with the inline unseal. Alongside this, other tests get the same treatment: the repeated command switch in the unplug test becomes one `RunCommand` helper, and the boot keyboard bytes come from `sample_descriptors.h` as `BOOT_KEYBOARD_DESCRIPTOR`.

No assertion in this file changes meaning. The unsealed first `PASSWORD_SIZE` bytes must still equal `PLAIN`. Each command must still exit with 0, print something unless it is `write`, and never show the clear password in `out`. Running the suite and seeing these pass unchanged is the check. If `Unseal` misplaced the tail bytes or used the wrong key, the `PLAIN` comparison would catch it.